Presented panels do not yet behave like desktop dialogs under the keyboard. Tab should visit controls in the order a form reads: row by row, left to right, and the controls inside a control right after it. It should not follow the order the controls were created in. When the first control is not a text field, focus should wait before it with no focus ring, and the first Tab should land on it. Return should press a panel's only push button, but never a button that was focused by a click. Escape in a field should undo the current edit. On a plain screen, Return or Escape in a field should hand the keyboard back so the screen's shortcuts work again.

As far as I can tell from the existing tests, Tab already goes round only the panel's own controls, Return performs the default action once, the keyboard starts in the first field, and a single focus ring follows Tab. What the tests do not pin down is the order of the stops. It probably still follows Qt's focus chain, which is creation order. A grid form whose switches, fields and colour well were created bottom-up would then tab in a jumbled order. I don't want each controller to maintain setTabOrder calls. Instead, the dialog keyboard will sort the focusable stops by where they appear on screen each time Tab is pressed.

Sorting by top edge alone is not enough. Take a short button beside a tall list. Its top lies inside the list's span, but it is not on the list's "line". So two controls share a row only when each overlaps the other vertically for at least half of its own height. A switch beside its label, or a field beside its stepper, passes that test. Buttons stacked beside a list each start a row of their own, after the list. Stops nested inside another stop, such as a button inside a box that is itself a button, are left out of the first pass. They are read right after their container, using the same rule. Ties keep the focus chain's order, so stable sorts are the right tool.

Focus on entry needs care. If the top control takes no typing, as with the grid form's Switch, the keyboard waits inside the panel but before that control. The ring then shows nothing, even if the user was already using Tab, and the first Tab lands on the first control. A button as top control still takes focus straight away, as the list case shows. ColorWell must accept Tab focus and open its picker on Space, just as a click does.

For Return, I'm adding a fallback. A panel whose only QPushButton is Apply gets Return as a press of that button. With a second button the choice is ambiguous, so neither is pressed and the popover closes as Done would. The trap is a button that has focus only because it was clicked, like a keypad key. Return must not repeat that click. I need to remember whether focus arrived by Tab, and otherwise let the dialog's own Return run.

Escape in a field restores the text the field had when it took the keyboard, or the text at its last Return. It must emit textEdited with the restored text so the owner hears the change, and then the dialog cancels as before. On a screen that is not a dialog, the editor's tool panels need more. Return finishes the edit and Escape undoes it. In both cases editingFinished fires with the kept value and focus goes back to the screen's view, so a letter like "p" triggers the screen's command straight away. While the field has the keyboard, Escape belongs to the field even if the screen has an Escape command. Once the field has let go, Escape is the screen's again.

The tests will cover each of these: the full Tab and Shift-Tab cycle over the grid form with the ring following, the tall-list and nested-box layout, Return with one button and with two, Return after a click, Escape in a popover and in a sheet after a Return, and the screen's field run twice so the second run's Escape proves the undo point is reset at focus-in. The editor's keyboard tests need their round-trip helper to allow a first Tab to a non-typing top control. A filter-panel test should show that Return applies as one undoable step.